When a visitor throws partway through a statement list, the generic transformer leaves that list in a bad state. Once the list has begun to be rebuilt, the elements already moved into the rebuilt copy disappear with it, so earlier rewrites are not applied and nodes can go missing. I want a failed visit to leave the list holding the rewrites made before the failure, followed by the failing element and every element after it, untouched. Callers such as declaration resolving can then rely on everything resolved before a refusal staying resolved. Their documentation and tests should say so.

The vector overload of `rewrite` leaves the list alone until some element's visit returns something other than keep or the same node. At that point it moves the prefix `list[0..i)` into a local `out` and from then on moves or appends every later result into `out`. Only at the end does it swap `out` back into `list`. If `accept` or `cast_for_field` throws after the rebuild has started, `out` is destroyed during unwinding. The nodes moved into it go with it, and `list` keeps only whatever the moved-from slots hold. So the list is neither the original nor the partial result. The resolving header claims the list "is left as it was", which the code does not guarantee, and those lost elements are also gone.

I plan to wrap the loop in a try block with the index `i` declared outside it. On any exception, if the rebuild had started, I append `list[i..]` to `out` and swap. Then I rethrow. At the moment of failure, `list[i]` itself has not been moved. That holds whether the throw came from `accept` or from casting its result, so the failing element is kept as it was. I put the finishing step in a small helper, `finish_partly`. If the rebuild never started, nothing was moved and the list is left untouched. I considered restoring the original list instead, but that would throw away rewrites already made earlier in the same list, and resolving needs those rewrites to persist.

Two details keep the partial state consistent. For a list result, I cast every item into a temporary vector before appending any of them, so a bad cast in the middle of a splice does not leave half of it in `out`. For a node result, I cast before pushing. I also set `rebuilt = true` only after the prefix has been moved, so the flag never claims a prefix that is not in `out`.

The resolving header comment and its Refusals test need updating. `int b` now stays a TavoDeclaration in the program's list even though `angle` is refused later. The new generic test should cover a splice, a drop and a throw in one block. It should check that the order is Barrier, x, boom, y, and that `boom` and `y` are the same pointers as before.